The module registry in the shell pulls in the VP8 module's header and fills the VP8 table itself. That ties the shell to the VP8 module at build time. The registry should stop depending on the VP8 module directly. The program's entry point, and the tests that need VP8, should supply the module to the registry. When nothing is supplied, the registry should find no VP8 module, and selection should then yield nothing for a VP8 stream.

Today createVp8Module keeps a static ModuleTable and runs fill_vp8_module_table on it once through filled_once. That is the only reason this file includes vp8module/vp8_module.h. I want the registry to hold only a function pointer, set from outside through a small provide_vp8_module call and kept in a function-local static that starts as nullptr. createVp8Module then returns factory() when a factory has been given, and nullptr otherwise. The fill-once bookkeeping for the VP8 table moves next to the table, into create_vp8_module in the VP8 module. It keeps returning the same table on every call, so selectModule still compares pointers meaningfully. The H264 and YUV stubs don't need the general helper any more. They keep a static table and a filled flag and still return nullptr.

The callers have to change with it. main() in the analyser calls provide_vp8_module(create_vp8_module) before run_application, and ModuleFixture::SetUp does the same. The registry tests hand over a fake factory through an RAII guard that resets to nullptr on exit, so no test leaks state into the next one. The old tests that checked the VP8 table's contents and its fill-once behaviour belong with the VP8 module now, not the registry, so they come out here. A new registry test pins down that with no provider, createVp8Module is nullptr and selectModule(kStreamVp8, kCodecVp8) is nullptr. Any other caller of createVp8Module probably still needs a look, since it now returns nullptr until a provider is set.